There is no way to compare two content execution summaries, or the per-use records inside them, as whole values. Tests of the rule families now being filled in, and any code that checks whether content execution produced the same facts twice, have to compare field by field. That is tedious and easy to get incomplete. These types should support plain equality.

ContentExecutionSummary collects what content execution met: vectors of RuleFailure, a set of page numbers with transparency, and probably vectors of the per-use records in content_support. Those records are FontUse with its shown bytes and text runs, XObjectUse, ExtGStateUse with its ResourceKey, and SelectedColorSpace with its context string. None of them declares equality today, so nothing can compare whole summaries. As the PDF/A and PDF/UA families start reading these summaries, tests will want to assert an entire expected summary in one step. I will give each of these structs a defaulted friend operator== and no hand-written comparison. A defaulted operator compares every member, so a field added later is covered without anyone remembering to extend the operator.

A defaulted operator== is only usable if every member type is equality-comparable. That means ResourceKey, FontTextRun, RuleFailure, and whatever the summary holds beyond the lines I am editing. FormXObjectUse sits between these structs and gets no operator here. If the summary holds it, or some other member type lacks equality, that type needs a defaulted operator== too, and I still need to check that. A test should build two equal summaries, then change one nested field, such as a text run or a page number, and check that they compare unequal.